Today the player gives no control over loudness correction from tags. Every track plays at its own level, and there is no way to pick a per-track or per-album mode or to add a pre-amp on top. Each start also begins from scratch instead of going on from where the last run stopped. I want the playback menu to offer a choice of loudness-correction mode, a pre-amp in a few fixed steps, and a checkable option to resume the last track and position at start-up. All of these should be remembered across runs.

The main window's class already owns the controller, the engine and the online helpers. The playback submenu in CreateMenus stops after "上一首" and "下一首", and FormClose writes only volume, playlist file, mode, equalizer, skin and the lyric strip's position. Nothing carries loudness-correction or resume settings, so I am adding a PlaybackSettings member, playback_. ReadConfiguration fills it from the read settings, WritePlaybackSettings writes it at close, and NotePlaybackAtClose records where the current track stands just before that write.

For the menu I am adding a "回放增益" submenu with two exclusive QActionGroups. The first holds the modes off, per track and per album (the album mode applies when the same album plays in a row). The second holds pre-amps of +6, +3, 0, -3 and -6 dB. Each item carries its value in data(), so pmrg_modeClick and pmrg_preampClick get the QAction and read it back; that saves one slot per item. Pre-amp items also get a "preamp" property, probably so code walking pmrg can tell the two groups apart when checking the saved values. pmresume is a checkable action that starts out checked. Building all this in CreatePlaybackMenu keeps CreateMenus readable. ApplyPlaybackSettings runs after ConnectPlayer, because it needs both the controller and the engine in place before it pushes the settings there and ticks the menu items.

Resume happens in LoadPlaylist. Only when resume is on and resumeIndex is at least 0 does it hand the index, path and milliseconds to the controller. Passing the path as well as the index lets the controller probably spot a playlist that changed in the meantime. Tests should pin down a settings round trip, that a negative index skips resume, and that the checked menu items match the loaded values.